Ini files that come from Windows tools or that have been edited by hand sometimes end a line with more than one CR, or end the last line with a CR and no LF. Today those stray CRs become part of the value, so a setting like "30\r\r" is no longer read as an integer and a port reads as "1\r". A run of CRs before the line end, or at the very end of the file, should not count as part of the line. A CR in the middle of a value should stay. Saving must keep the original bytes, and adding a line after such a last line must not change what it reads as.

Each Line in IniDocument stores its text and an eol, and the eol can today only be "\n", "\r\n" or empty for a last line without an end. So exactly one CR before the LF is split off. In "k=v\r\r\n" the first CR stays in the text, and the current test even pins this down as "lone cr stays" with the value "v\r". A last line "k=v\r" has an empty eol, so its CR is part of the value too. The header comment describes the same single-CR rule.

My plan is to treat the whole run of CRs before the LF, or at the end of the last line, as the line's ending. The eol field then holds those CRs plus the LF, or only the CRs on an unterminated last line. I could instead strip trailing CRs only when a value is read. But then headers like "[A]\r\r" would fail to match, and every key and section check would need the same trim. Moving the CRs into eol keeps the text clean for all uses, and toBytes still writes untouched lines back byte for byte. A CR inside a value ("a\rb") is not at the end of the line, so it stays.

Appending is the subtle part. When setValue puts a line after a last line that has no LF, that line needs an ending. The CRs it already has must stay, and an LF has to be added after them, so "k=1\r" becomes "k=1\r\n". If I replaced the eol with the document's usual ending instead, the CRs would be dropped. Blindly adding the usual ending could produce "\r\r\r\n" in a CRLF document, which changes the bytes for no reason. I want a small helper, closedEol, that adds an LF to an eol that lacks one. New lines keep taking the ending of the document's first line, CR LF or LF. The header comment and the comment on the eol field have to describe the new rule.

The value must read the same before and after an append, and after parsing the written bytes again. This holds for a new key in the same section and for a new section behind it. Values with NUL bytes next to the trailing CR must not confuse the split, because QByteArray carries explicit lengths. The settings layer probably gains from this without any changes of its own, since "30\r\r" now reads as 30 and "1\r" as "1". Tests there are worth adding.

For the parser tests, I replace "lone cr stays" with a case where a run of CRs before the LF ends the line. I also add a single CR and a double CR ending the last line, a CR inside a value that stays, and a section header followed by CRs. A data-driven append test should fix the exact bytes written: "[A]\nk=1\r\nm=2\n", and for a CRLF document "[A]\r\nk=1\r\r\nm=2\r\n". It should also cover the NUL case, check that parsing the output again gives back both values, and check the value after adding a new section.